Several check test suites pin down edge behaviour nobody has actually decided on, such as whether a pool whose Participant tag is present but empty still counts as missing. Those cases should go, so the suites assert only intended behaviour and the rule code can be reworked freely.

The swimlane suite currently has four kinds of case around Rule_09 / 209. A Pool with no Participant tag at all reports 209. A Pool with Participant "p" reports nothing. A non-swimlane is ignored, and the metatype wins over the stereotype. Next to these, pool_with_empty_participant_209 asserts that an empty Participant value behaves exactly like an absent one. I don't think that is a settled requirement. It is an accident of how the check currently reads the tag, and keeping it would freeze that accident in place.

I could flip the expectation instead, but that would pick an answer just as arbitrarily. So I'll drop the case. The missing-tag case and the "p" case still cover both sides of 209. The same pruning applies in the sibling suites. In the gateway suite I'll remove event_gates_set_to_none. In the start suite, data_object_is_no_flow_object and other_implementation_reads_no_reference go. In the end suite, result_terminate and result_compared_case_sensitively go. No new assertions are needed. The remaining cases should pass unchanged, and that is what I'll confirm.